Every bounded search in RouteSearch keeps a scratch list of settled nodes as a member of the searcher. When the search ends, it copies that list into the tree's reached entries and reads each node's distance back out of the per-node arrays. This makes an extra pass and keeps an extra buffer alive between searches. The tree's reached list should be filled directly as nodes settle, with the same contents and order as today.

Right now `search` clears `m_settled` and pushes each node onto it when the node is popped as settled. After the loop it clears `tree.reached`, reserves space, and turns each settled node into a `Reached{u, m_via[u], m_distance[u]}`. That intermediate vector does nothing except hold node ids until the loop finishes. The values are already known at the point of settling. The popped `distance` is the node's final distance, because a node is settled only on its first pop at that distance, and `m_via[u]` is fixed by then. So I clear `tree.reached` at the start and append the `Reached` entry in the spot where `m_settled` used to be pushed. I carry the "settled once" comment over to that spot and drop the member from the header.

The early `break`, which fires when the bound is hit and sets `complete`, comes before the append, so the node that triggered it is still left out, as before. The order of `reached` stays the settle order, and `tree.index()` still runs afterwards. I lose the up-front `reserve`, which is probably fine. A test should check that `reached` has the same ids, vias, distances and order as before, including for bounded searches that stop early.